`tarne-cli top PROJECT.trn words|pairs|arguments` only prints its ranked list of the 100 highest-information-gain tokens as console text. Scripts that want those tokens, their per-group counts and probabilities, and their gain have to scrape that text. A `--json` option should give the same list as JSON on standard output, with nothing else mixed in, as `stats` and `score` will also offer.

Today CmdTop maps the token kind through a small table of old command numbers (0, 70, 71, 73) and calls ShowTopTokens, which recomputes the probabilities and appends a formatted table to the session pane. Nothing there can be turned into JSON, because rows are formatted as they are read. The scoring side is being split so that ReadTopTokens fills a TopTokens structure and AppendTopTokens formats it. ShowTopTokens stays as a thin wrapper for the old command-number callers. So in the CLI I drop the number table and pass KindOf(kind) to ReadTopTokens directly. Then I either write TopTokensJson(top) to std::cout or hand the structure to AppendTopTokens. Parsing "json" as a flag and mentioning it in kTopUsage is the rest.

The hard part is keeping stdout clean. Recompute or other session code may append text to the pane, and ConsolePort echoes every pane append to std::cout. I therefore set command.port.jsonOutput before reading. The port then keeps pane text off the console. If ReadTopTokens fails, I return 1 without exiting through command.Exit, as the load failure already does. A test should check that `top ... --json` prints only parseable JSON with the project, kind, groups and up to 100 rows. It should also check that the plain output is unchanged for all three kinds.